A port that reaches several storage systems is judged only by the single vendor and product of its target-mapping summary. Any other storage behind that port is never checked against the configuration entry, and never counted when deciding whether the systems behind a controller, or behind a vendor, are all the same. A mixed or disallowed array can therefore pass unnoticed. When the verdict is "not identical", nothing tells the reader which port and vendor broke it. Every distinct storage system a port sees should be judged and compared, and the first mismatch should be kept so it can be explained.

Today DoSubSystemCheck walks the ports and, for each one with storage, calls DoIndividualSubSystemCheck once. It then calls CompareWithControllerReference with the port alone. That function decides equality through NewCompareWithReferenceSystem, which looks only at each port's TargetMapping->VendorID. After a valid port, the walk runs CompareWithVendorReference once. So one vendor stands for the whole port. The per-port list of distinct sub-systems that the targetmapping reader now builds never takes part in the verdict. When CtrlVendorSpecificSubsystemEquality drops to 0, only a debug line records why.

The inner part of the walk becomes a loop over AttachedSubsystems(node, &single). For a record built by hand with only a TargetMapping, this yields one entry, so those records behave as before. Each sub-system goes through the per-sub-system DoIndividualSubSystemCheck and then through CompareWithControllerReference, which now takes the sub-system itself. The first invalid one stops the loop with a break. The existing !valid handling after the loop stays as the exit from the walk. I keep the port-level overload of DoIndividualSubSystemCheck for other callers. It loops the same way, so the two stay consistent.

For the controller comparison I need a single vendor to stand for the reference port. ReferenceVendor gives that: the first listed sub-system's vendor, falling back to the TargetMapping vendor, or "" when there is none. I could have kept calling NewCompareWithReferenceSystem on two ports, but that would again compare port against port and ignore the sub-system being looked at. So I compare attached.VendorID against ReferenceVendor(*reference) directly. I also move NewCompareWithReferenceSystem onto ReferenceVendor, so both places agree on which vendor represents a port. The reference port's own later sub-systems are compared against its first one. A port that mixes vendors therefore clears equality by itself, which is the intent.

For explanation, RecordDifference fills a difference record only while its Port is still null. That way the first break is kept and later ones do not overwrite it. A controller mismatch records into both CtrlWideDifference and VendorWideDifference, since it breaks both kinds of equality. CompareWithVendorReference records into VendorWideDifference only when NewCompareWithReferenceSystem confirms that the two reference vendors really differ. It also uses ReferenceVendor in its debug output in place of the old local AttachedVendor helper, which goes away.

CompareWithVendorReference moves inside the loop and runs after each valid sub-system. Its arguments are the same on every iteration, so repeating it only repeats the same result. The keep-first rule means the repeat cannot overwrite a recorded difference. One behaviour shifts: if a port's first sub-system is valid and a later one is refused, the vendor comparison has already run once for that port. Before, a refused port skipped it entirely. I think that is acceptable, because the valid sub-system was genuinely seen. If AttachedSubsystems came back empty, the loop would not run and valid would stay true. The walk probably skips ports without storage earlier, but that guard is worth a look. Refusals themselves are recorded inside the per-sub-system check, so the walk has nothing more to do for them.

Tests should cover several cases. A port listing two sub-systems from different vendors should clear CtrlVendorSpecificSubsystemEquality and CtrlSpecificSubsystemEquality. Its CtrlWideDifference should name that port and the second vendor against the first. With two breaking ports, the first one must stay recorded. A port whose second sub-system is disallowed should stop the walk, leave SubsystemCheckDone unset, and appear among the refused sub-systems. A hand-built port with only a TargetMapping should give the same verdict as before. Differing vendor references should fill VendorWideDifference with both reference vendors.